Access SQL `LIKE` is passed straight through to SQLite's `LIKE`, which only knows `%` and `_`. Jet patterns with character lists such as `[a-z]`, `[!0-9]` or `[%]` therefore match wrongly. Malformed patterns like `ab[c` are not rejected with Jet's "Invalid pattern string." error. Queries ported from Access should give the same rows and errors as they did on Jet. Separately, numeric literals should print in their shortest exact form.

Today the `like` branch of the translator emits `(left LIKE pattern)` or `(left NOT LIKE pattern)` verbatim. SQLite has no notion of Jet's bracket lists, negated lists or bracket-escaped wildcards, so a pattern like `[!0-9]1` is compared as literal text. Rewriting every pattern into SQLite syntax is not possible, since SQLite's LIKE cannot express character classes. GLOB has different case rules and its own wildcard meanings. My plan is to register a custom SQL function, `tabulon_like`, next to the store and text functions, backed by a shared `LikePattern` parser and matcher. When the pattern is a plain text literal that parses as `plain()` (only `%`/`_`), I keep native `LIKE`, which stays case-insensitive and likely lets SQLite optimize. Otherwise I call the function. Negation becomes `(NOT ...)` around either form. A literal pattern that fails to parse throws the syntax error at translation time. Non-literal patterns have to be checked at run time. The function returns NULL for NULL inputs and raises a sentinel error, which the error mapper (renamed to `jetErrorFrom`) turns back into "Invalid pattern string."

I check `pattern.literal` together with the peeked token's type, so a concatenation of literals isn't mistaken for one text token. Tests should pin down backtracking (`%b%b` against `abcbxb`), `_` matching one UTF-8 character rather than one byte, negated ranges, `[%]`, case-insensitivity, empty patterns, and rejection of `ab[c` and `[]`. Separately, `numberLiteral` moves from `%.17g` to `std::to_chars` to get the shortest round-tripping form. The ".0" suffix is kept so the value still reads as a real.